When the benchmark report counts mismatched clips, it gives only a number. Nobody can tell which clips went wrong or how. It should describe the first few mismatches, so that skipped, repeated, merged or late clips can be diagnosed from the output.

Right now `report` walks the clips next to the detected runs. It bumps `mismatched` when a run's `LengthMs()` is off from `c.loudMs` by more than 10% plus 10 ms, or when its frequency is more than 15 Hz from `c.frequency`. That count is all that comes out. A nonzero count tells me something drifted, but not whether clip 3 was skipped or everything after it slid by one. It also can't show whether a clip started late, which is exactly what the recorder startup change (waiting for `waitForReadyRead`) is meant to fix.

I'll print a line for the first three mismatches only, since one early skip shifts every later pairing and would flood the output. Each line gives the index, surah:ayah, expected length and tone, heard length and tone, and the run's `startMs`. The start position is what exposes a late start. The index is a `qsizetype`, so I cast it to `qlonglong` for `%lld`. The mismatch rule and the count stay unchanged.